During an install, the stored release manifests of previously installed versions are still read by re-resolving the root's path. This happens even though the job has already locked and holds that root folder open. If the folder is moved or replaced while the job runs, the manifests that decide which local chunks can be reused may come from a different folder, or be reached through a link. The wanted behaviour is that an install reads each version's stored manifest only from inside the root folder it holds, with the same size bound and signature verification as before.

Today load_stored_manifest takes only a version directory name. It stats the file, refuses it if st_size exceeds kMaxStoredManifestBytes, opens it by path, then reads at most that many bytes and rejects a file that grew meanwhile. Finally it parses the envelope and runs verify_release against the config and platform. build_local_chunk_map calls it with the context, so the chunk map used to seed downloads is built from whatever the path resolves to at that moment. The rest of install is moving to the held RootFolder: state, game-running check and free space. This read is one of the remaining path-based ones.

I'll add an overload taking a RootFolder. It computes the game dir with version_game_dir(root.path(), dir) and opens the parent's kStoredManifestName through root.open_file with O_RDONLY. The header comment says the descriptor-based open never follows a link. Since there's no separate stat-by-path step here, I bound the size with fstat on the opened descriptor. The read, grow check, envelope parse and verification move into a shared helper so both overloads behave identically past the open. I keep the path overload rather than replacing it, since other callers probably still use it; that needs a look. The state loader gets the same split, so the pattern matches.

build_local_chunk_map gains a RootFolder parameter and uses root.path() for game_dir too. A missing or invalid manifest still just skips that version, as the loop already does. Tests should cover several cases. An oversized manifest in the held root must fail with kStoredManifestTooLarge. A manifest reached through a symlink must be refused. Swapping the root folder after the lock, via the after_lock seam, must not let the replacement folder's manifests feed the chunk map.